Compressing a large data file before it goes to the page runs on one thread, so a big store makes loading wait on the compressor. The text should be compressed in parallel, but the page must still receive one ordinary zlib stream that inflates back to exactly the original text. That has to hold however the text is cut, whether a cut lands inside a multi-byte character, and even for tiny or empty texts.

Deflate now compresses the whole text as one stream on one thread. To use several threads, I cut the text into pieces and deflate each as raw blocks. Every piece except the last ends with a sync flush and no final block, so the pieces joined in order form a single deflate stream. I put the zlib header for the fastest level in front and append the Adler-32 of the whole text, built from each piece's checksum with adler32_combine. Compressing pieces as separate zlib streams would be simpler, but the page inflates one stream and would stop at the end of the first. Pieces can't share a window, which costs a little ratio. That's acceptable, since the fastest level already keeps JSON well under a tenth of its size.

The hard cases are a cut in the middle of a UTF-8 sequence, more pieces than bytes, and empty input. I clamp the piece count between one and the byte count (at least one). The last piece takes the remainder. The test in this file should build a varied 300 KB JSON-ish text containing "Zoë", split it into 2 and 7 pieces, also try "ab" in 5 pieces and "" in 3, and check that each result goes through uncompress with Z_OK and comes back byte for byte. The fuzzer should use deflatedInPieces with a few pieces as well.